The number text code (Format, StrToFloat and their FormatAs/StrToFloatAs variants) is tied to Qt. It takes and returns QString and QStringView, and it sets its starting decimal separator from QLocale::system(). Because of this, nothing that only formats or reads numbers can be built without Qt. That includes the web build, benchmarks and survey tools. Number text should work on plain standard C++ UTF-16 strings, and the separator should be "." until the program sets the user's one. Formatting and parsing results must stay exactly as they are today.

Today the functions take a QStringView pattern and return a QString. The parser walks the text with qsizetype indices and QChar methods such as isDigit() and unicode(). TextBuilder writes into a QString of pad + m_length length through reinterpret_cast. The global FormatSettings is initialised through systemDecimalSeparator(), which asks QLocale::system() for its decimal point and falls back to '.' if that is empty. This static initialiser is the deepest Qt tie, because simply loading the runtime queries a Qt locale. The string types are the other tie: every caller has to hand in Qt strings.

I am switching to std::u16string and std::u16string_view rather than std::string. Callers pass u"..." literals already, and the character handling is UTF-16 code unit by code unit, so char16_t matches the indexing we do now one for one. The QChar becomes a char16_t, and the separator default moves into the header as u'.'. Whoever wants the locale sets it at startup. The header comment says the desktop's Qt layer does so as it loads, in runtime/qt_text.h, and that the web page takes it from the browser's language. I am not keeping a Qt-free locale lookup here, because std::locale would bring in a second idea of the user's locale.

The digit test needs care. parsePattern checked isDigit() together with unicode() < 0x80, while StrToFloatAs used a separate isAsciiDigit(QChar). I fold both into one isAsciiDigit(char16_t) for '0' to '9' and move it to the top of the anonymous namespace so parsePattern can use it. This keeps the behaviour: non-ASCII digits were already rejected. The error message in parsePattern needs the pattern in a std::string, and I will build that with toUtf8 from runtime/utf8.h instead of toStdString. The sign and digit pushes become plain char(text[pos]). They are only reached after an ASCII check, so the narrowing cannot change the value. The trimming loops move to std::size_t. `end > pos` still guards `end - 1`, so nothing underflows.

TextBuilder::padded now builds a string of pad spaces and appends the m_length collected units. The result is the same as writing at offset pad into a preset string of spaces. The QChar overload of put goes away, since nothing needs it once the separator is a char16_t.

Other code has to follow. The header changes its includes and signatures. The fuzz target and the small desktop smoke program convert at the boundary with toQString and toU16String. Places that used FormatSettings.DecimalSeparator as a QChar now wrap it in QChar(...). The survey tool concatenates u16strings with sweepLine, so sweepLine probably has to return a u16string too, which is worth checking. It prints with toUtf8 and builds its typed latitudes with snprintf in place of QString::number. fieldName and optionName become std::u16string_view, and layoutText probably has to change along with them. The benchmark's length counter moves to std::size_t. The explicit instantiations for SoftExtended, and for extended under EARTH_X87_EXTENDED, must change signature as well.

Tests should pin down the header's examples unchanged, and they run without touching any locale. I also want these cases covered. FormatSettings.DecimalSeparator starts as '.'. "1,5" throws EConvertError with the default separator and parses once ',' is set. A pattern holding a non-ASCII digit is still rejected, and its invalid_argument message carries the pattern text. Padding still reaches exactly the width and never goes beyond the text. The fuzzer's round-trip checks, now running through the conversions, should stay green.